Tests and the startup probe get at playback by walking through the player bar widget to its transport control, and then to that control's engine. Playback state now belongs at the application level. The tests should reach the session and engine straight from the app, so they stop depending on the player bar's internal wiring.

This test fixture gets its playback handles with Control() through m_pApp->PlayerBar().Control(). It then gets the engine with Engine() through Control().Engine(). Both depend on the transport control living inside the player bar widget. Now that the app exposes the playback session and the engine directly, with Session() and Engine(), that chain is an extra hop and ties the tests to the UI. I'll point Control() at m_pApp->Session(), returning a CPlaybackSession. I'll point Engine() at m_pApp->Engine() rather than asking the session for it, which matches the other fixtures. The transport control include gets swapped for the session header. The player bar include stays, probably because something else in the file still uses it.

I keep the name Control() here so the call sites in Settle() and the rest of the file don't churn. That only holds if every member they call, such as CurrentIndex or OnPositionScroll, exists on the session with the same meaning, and I still need to check that. The existing tests pin down the behaviour. They should keep passing unchanged, which shows the session reports the same index and the engine the same play state as before.